Two things in URL handling break round trips through a saved configuration. First, percent-decoding turns escapes such as "%01" or "%1f" into raw control bytes that an XML document cannot carry, so a normalised or stored URL can come out broken. Escapes for tab, line feed and carriage return should still decode, and "%00" should stay escaped as it does now. Second, a port number too large for 32 bits is currently read as 4294967295; it should be ignored instead, so the scheme's default port stays, as stream extraction would do. URLs that already hold raw control bytes also need to be stored in a form that names the same address.

Today AppendDecoded decodes any "%XX" whose byte is above zero. Only "%00" stays escaped, so every other control byte lands in the decoded host or path. In SplitUrl the port comes from ReadUnsigned, and whenever any digit is consumed that value is used. On overflow ReadUnsigned clamps to 0xFFFFFFFF, so ":4294967296" ends up as port 4294967295 where stream extraction would have read nothing. I can't tell the two cases apart from the return value, because ":4294967295" written exactly is a valid read and must keep that value. So I'll give ReadUnsigned an optional tooLarge output that defaults to null, which leaves its other callers untouched, and only take the port when used is set and tooLarge is not. A negative port such as "-4294967295" does not overflow and still wraps to 1.

For decoding I want a single predicate for which bytes keep their escape: below 0x20, except tab, line feed and carriage return. Zero falls inside that range, so "%00" behaves as before. 0x7F and bytes from 0x80 up still decode. The header comment for PercentDecode has to say this. Rejecting such URLs is not an option, since ParseUrl promises that every text parses.

The exception export writes e.url straight into the document. I'll add EscapeControls, which writes each byte the same predicate keeps as an uppercase "%XX" escape. The export then stores a URL that decodes and normalises to the same address while holding no raw control byte. Sharing the predicate keeps the two sides from drifting apart. Tests should pin the exact 32-bit boundary for ports (4294967296 falls back to the scheme default, 4294967295 is kept), the negative wrap, and a path mixing kept and decoded escapes such as "%01%1f%20%09%0A%0d%7f%80". They should also cover an escaped control byte in the host, and EscapeControls on a string with an embedded zero, a tab and 0x7F.